The SQL editor reads every script the same way, whatever back end it is connected to, and this causes several bugs.

Formatting is not stable. Running Format a second time adds another line break after every comma, and some repeated keywords only settle after more than one run.

Literals and comments that belong to one back end get split or misread. Examples are PostgreSQL $$ bodies and E'' strings, nested comments, MySQL backslash escapes, backticks and # comments, and SQL Server's ]] escape.

"Run current statement" cuts procedure, function and trigger bodies at their inner semicolons or blank lines.

I want the editor to follow the rules of the connected back end, and to fall back to a permissive reading when no back end is connected.

Today the formatter walks the text with the lexer and collects each stretch of plain text between protected tokens. It then applies a fixed table of replacements to that stretch: "," becomes ",\n", and " OR " becomes "\nOR ", and so on for the other keywords. Nothing checks whether a break is already there, so a formatted text formats again into something different, and the existing test even records the doubled break after a comma. Overlapping keywords break the same way. In " OR OR a", the first match uses up the space the second needs, so the second only gets broken on the next run. I want two rules instead. A comma gets a newline only when it is not already at the end of a line, meaning only spaces and tabs come before the newline. Keyword matches are done in place, by turning the leading space into a newline unless a newline already precedes it. The next search should begin on the keyword's own trailing space, so that back-to-back keywords are all broken in one pass.

The deeper problem is that the lexer has a single dialect-free notion of strings, quoted names, bracket names and block comments. Its state is a small enum: kNormal, kInString and a few more. That state cannot express things like a dollar-quoted body that ends only at its own tag, or comment nesting depth. A single permissive reading is not enough either, because the dialects conflict. In PostgreSQL, 'C:\' is a complete literal, but in MySQL the backslash escapes the quote. PostgreSQL uses [ for array subscripts, while SQLite and SQL Server use it to quote names. # starts a comment on MySQL, but on SQL Server it is part of a temp table name. So I will make the lexer take a per-dialect syntax description. Its state becomes a mode plus a depth plus a tag, and the Any dialect keeps every quoting form whole, for use when nothing is connected.

Statement finding needs block awareness as well as lexing. A BEGIN ... END in a function, trigger or procedure must hold its inner semicolons and blank lines together. A transaction's BEGIN; and BEGIN TRAN must not open a block. MySQL's END IF and END WHILE close only their own construct. CASE ... END inside a trigger must balance. A SQL Server procedure without BEGIN runs to the end of its batch. Identifiers like a column named function, or [begin], must not count as keywords.

The dialect has to come from the session. I will map the provider name the session reports to a dialect: SQLite, psqlodbc, sqlite3odbc, MariaDB and MySQL drivers, FreeTDS and msodbcsql. Anything unknown, or an empty name, falls back to Any.

The editor then passes that dialect to StatementAt and FormatSql, and the highlighter gets a way to switch dialect. Because the lexer state no longer fits in three bits of a block's userState, the highlighter should intern distinct states into a table. The userState would then hold the coloured flag in the low bit and the state's number above it, with Normal always numbered 0. After a dialect switch, every block's end state has to be worked out again before recolouring.

Tests should pin down several things. For the formatter, a second run should change nothing on a set of tricky inputs, and " OR OR a" should give "\nOR\nOR a". Each dialect's literals, names and comments should stay whole, for example $$it's$$ and MySQL's "1--1", where -- without a space is not a comment. For StatementAt, each dialect's statement boundaries need cases that include the caret inside a block body. The provider-name mapping needs cases too. For the lexer, the carried state should be checked per dialect, including comment depth and the dollar tag, while the tokens still cover the line exactly.